The Qt dialog classes and their toolkit-neutral logic classes all live in one flat `kavlo` namespace. The logic classes also carry MFC-style names like `CExifFormatEditorDlg`, `CIPTCFormatEditorDlg` and `CCaptionExtractionDlg`. We want the dialog logic grouped under a ui namespace with plain descriptive class names, and the Qt windows grouped under a qt namespace. That keeps the layers clearly separated and makes the names read naturally. Dialog behaviour must not change.

Today the Exif Format window is `kavlo::ExifFormatWindow`, and it takes a `CExifFormatEditorDlg&`. It reads `CExifFormatEditorDlg::fieldBoxes()` and `informationText()` to build its check boxes and its information label. The logic class itself is now `ui::ExifFormatDialog` in `kavlo::ui`, and `CaptionExtractionWindow` is also moving to `kavlo::qt`. This file has to follow. I'll wrap it in `kavlo::qt` and add `using ui::ExifFormatDialog;` so the body stays short. Then I'll swap every reference to the old name. In the header I'll use the qualified `ui::ExifFormatDialog`, not a using-declaration, so nothing leaks into files that include it. Inside `kavlo::qt`, a bare `ui::` resolves to `kavlo::ui`. I'm relying on nothing else in `kavlo::qt` being named `ui` to shadow it.

The window's behaviour stays the same. It still makes one box per entry in `boxes`, ticks each from `logic.checked(i)`, and shows the information text as plain, word-wrapped text. `accept()` still hands the ticks back before it calls `QDialog::accept()`. Other places still need a look: `qt/qt_platform.h` provides `qs`, and it may need to be reachable from `kavlo::qt`. Any other caller outside `kavlo::qt` that constructs `ExifFormatWindow` will need the `qt::` qualifier. A test should build the window over an `ExifFormatDialog` made from a known format string. It should check that the box ticks match the format letters, and that accepting with changed ticks gives back the expected `format()` string.